The dark desktop that the accessibility tests try the program on is not the same palette the program applies when it is started in its dark mode. The program builds its own copy, and that copy sets no tooltip colours, while the test's copy does. A passing contrast check on the dark desktop therefore says nothing certain about what users of the dark option actually see. There should be one dark palette shared by the running program and the tests. The tests that walk through every tab of the main window also repeat the same loop and should share it.

Today the accessibility test file defines a free function `oscura()` that builds a QPalette from an initializer list of role and colour pairs: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, ToolTipBase, ToolTipText and PlaceholderText. `everyTextReadsOnALightAndADarkDesktop` sets it as the application palette for its dark pass. Separately, `main()` builds its own palette inline when the dark option is set, right after switching to the Fusion style. The two lists look alike but differ: the one in `main()` has no ToolTipBase or ToolTipText, so tooltips there keep the default colours. The test is checking a slightly different desktop from the one the program presents.

The cause is plain duplication. Nothing ties the two lists together, so one has already drifted from the other. I want a single definition that both places call. The obvious home is the `bolvera::contraste` namespace, which already holds `tinta` and `css`, the helpers that choose a readable text colour against the application palette. A dark palette used to test that contrast fits there. I'll add `paletaOscura()`, declared in the header with a comment saying it is the palette the screenshots and contrast checks try the program on. `main()` will call it after setting Fusion, and the test will call it in place of its local `oscura()`, which goes away. I'll take the test's fuller list, with the tooltip roles, because that is the list the contrast check has been run against. In practice the program's dark mode gains proper tooltip colours rather than the test losing coverage.

I could have left the test copy in place and pointed `main()` at it, but the test sources are not part of the program. I could also have exposed the palette from `main.cpp`, but nothing else can include that. The contrast helpers are already linked into both, so that is where it belongs. `main.cpp` needs the `gui/comun/contraste.h` include. The new definition uses `std::initializer_list` and `std::pair`, so I still need to check whether the contraste source has the headers for those or gets them through the Qt includes.

In the same file, `everyInteractiveObjectOfEveryWindowHasAName` and `aLargeDesktopFontCutsNoText` both show the main window, find the `SSTab1` tab widget, and for each index set the current tab, process events and run an expectation. I'll pull that into `enCadaPestana(Principal&, const std::function<void(int)>&)`. It does the show and the loop and hands the tab index to a callback, so each test keeps its own check (`sinNombre` or `recortados`) and its "pestaña" message with the index. That needs `<functional>`. The helper shows the window itself, so neither caller should keep its own `v.show()`. Both tests carry on afterwards with the same window: the first reads the `MSChart1` description, the second goes on to `Crea`.

One edge case: the helper assumes `SSTab1` exists and dereferences the result of `findChild` without checking, just as both loops do now. I'll keep that behaviour rather than add a guard that changes what a missing tab widget does. The callback captures `v` by reference, which is fine because it runs only inside the helper's call.

For testing, the dark-desktop contrast test now exercises exactly the palette the program ships, so a low-contrast label found there is a real defect in dark mode. Both tab-walking tests should still report per tab with the index in the message. Running the whole accessibility suite should show the refactor changed no expectations.